Cable-cut tests are timing-dependent. A background thread watches the monitor's journal and pulls the cable only once it notices the named exchange, so under load further exchanges can slip through first. The emulated monitor should drop off right after a chosen exchange of one control, whatever the load.

Today the fault plan can only strike exchanges by their overall number. The cable-cut harness polls the journal for the nth set or get of a page and usage, then calls Unplug from its own thread, so the cut lands at an arbitrary point later. I want the monitor to do the pull itself, inside the answering path. So the plan gets a named exchange: page, usage, direction and nth, where nth 0 means none. GetFeature and SetFeature check it right after recording the entry. SetFeature checks only when the write is accepted, after Apply, so the value sticks before the cable goes. The count restarts whenever faults are set, which keeps an earlier run's exchanges from counting.

The watcher then arms the fault and only reports the pull. It clears the fault on exit and counts only kOk journal entries after its own start, because the monitor counts only answered exchanges. A test should show several things. A get of the control and an unrelated exchange don't count toward nth. The cable is gone immediately after the second set. The next exchange reports kNotConnected, and the written value is kept.